The file description (file, name, sample rate, length) and the status text on the processor are guarded by infoLock. Every reader has to take that lock itself and copy the fields by hand. The editor, the plot view and a tool helper each repeat the same lock-and-copy code, and the duration arithmetic is written out twice in the plot view. The state block's comment points to a class comment for who writes what from which thread. Readers should get these values without managing the lock. Each group of state should say, where it is declared, which thread writes it and which reads it.

At present the editor's timerCallback, infoForComponent, PlotView's cursorX and seekTo, and a helper that returns the status after a job each do the same thing. They take a juce::ScopedLock on proc.infoLock and copy status, fileName, or fileSampleRate and fileLength, then let the lock go. PlotView also computes the duration itself, in two slightly different forms. cursorX falls back to zero when the rate is not positive. seekTo returns early inside the locked block. The lock discipline is correct, but it is spread across files, so any new reader could forget it. The declarations also don't make it clear which fields infoLock covers. status and statusSerial sit down among the job fields, away from the file fields status shares the lock with.

I'll give the processor two const readers. loadedFile() returns a small value struct with the file, name, sample rate and length, copied under infoLock. statusText() returns the status string under the same lock. The struct gets a seconds() helper that returns zero when sampleRate is not positive, so both PlotView callers collapse to one line. I'm returning a copy rather than exposing the lock with a callback, because the data is tiny and callers only want a snapshot. One lock acquisition per read also keeps the four fields consistent with each other, which separate per-field getters would not. I'm leaving getAnalysis() as it is. It already has the same shape for the analysis pointer.

For seekTo the behaviour must not change. The old early return on a non-positive rate is now covered by seconds() returning zero, and the existing check of duration <= 0.0 then returns. In cursorX the duration check happens together with the fileLoaded and analysis checks, as before. The caller in the tool helper still compares statusSerial against the serial it saw before the job, and only then reads the text, so that ordering stays the same.

I'll regroup the public state under comments that describe the threads. Preferences are written on the message thread. The update-check answer is set on the message thread from what the check's own thread posts, so latestVersion moves next to updateAvailable. Gain, target and lines are written by the window and the host state, and the audio thread reads the parameter. The smoothing ramp belongs to the audio thread, and hostSampleRate is set by prepareToPlay. infoLock covers the file description plus status, so I'll move status and statusSerial beside the file fields. analysisLock covers an immutable published analysis. playLock is only try-locked by the audio thread. Job inputs are set when busy is claimed and then read only by the worker. The fields stay public for now, so this is documentation plus accessors, not enforcement. Making them private would be a larger change to the editor and tools.

Other writers, such as setStatus and the load job, still take infoLock directly inside the processor, which is fine. I should search the rest of the project for any other direct reads of fileName, currentFile or status under infoLock and switch them over too.

A test should load a file and check that loadedFile() reports the expected name, rate and length, and that seconds() equals length divided by rate. With nothing loaded, seconds() should be zero and seekTo should do nothing. Setting the same status text twice should bump statusSerial each time, and statusText() should return the latest text.